The tracer always jumps from kLinkFrom to kLinkTo, even when the model grid is not the built-in one. That link is a correction that belongs to the built-in grid only. A grid of the same size at another place should be traced without it, and its cells should keep their classification.

Today trace_network scans rows 1 to NROW and columns 1 to NCOL for line ends. Whenever a trace reaches kLinkFrom, it copies the current order to kLinkTo and continues from there, with no check on which grid is loaded. Now that the grid size comes from NROW() and NCOL() calls instead of constants, a different grid can be in effect. On such a grid the hard-wired jump would join two cells that have nothing to do with each other. A same-sized grid at another origin shows the trouble most clearly, because those coordinates are still inside the grid.

I will ask has_fixed_link() once before the scan and make the jump depend on it. Reusing the same predicate that apply_fixed_corrections relies on keeps the classification and the tracing consistent. Matching on the grid's size would be wrong for the same-size case. I also need to update the header comment, which still refers to NROW/NCOL and describes the link as unconditional. A test should check that on the other-origin grid both link cells stay NotRiver, and that on the built-in grid both become PlainRiver.